When the action window in the GUI limits the action or role hierarchy to a given depth, nodes are sometimes named after the wrong ancestor. This happens when a hierarchy has levels that are not part of the dotted path. Also, the depth bars may not reach the deepest level of each hierarchy, so some names can never be seen in full.

Node names, and the dataset class names built from them, should always come from the node's ancestor at the chosen level, as the exported hierarchy files define it. This should hold at every depth and for the deepest nodes.

Right now, ConceptObject::GetPathName builds a node's dotted path from its in-path ancestors. It then applies the depth limit by deleting segments from the end of that string, one dot for each level above the limit. It counts every ancestor as a level, but it only cuts at dots. So when an ancestor is not in the path, the cut is off by that missing level and the node takes the name of a different ancestor. I plan to fix this in the model: walk up the parent links until the node is at the limit, then give it the whole path of that ancestor. Separately, the action window's FormCreate will set each depth bar's maximum from its hierarchy's GetTreeDepth() plus one, so the last setting cuts no names.

I want a test that checks the window against something independent of GetPathName. Checking against the model's own parent links would just reproduce the same logic. The exported ActionConcepts.gml and RoleConcepts.gml files are a better reference, because they give each node's label and its parent edge. I'll put a small tree reader in the shared hierarchy test helpers so other tests can use it. It will read ids, labels and parent edges, and provide three things: the chain up to the root, the label at level d counted from the root (the node's own label for d of zero or for a node that is not deeper than d), and the number of levels.

The test loads the full HELIOS match and selects all players. It first asserts that each bar's maximum equals its file's level count, which pins down the change to the bar maximums. Then it steps k from zero to the larger of the two level counts. Each bar is clamped to its own maximum, and the test clicks btnDepth for each step. Every node that has both an action and a role must be named role:action, optionally followed by -END. Its dataset class name, from NodeClassName, must be role_action_ followed by the node index.

The edge cases matter here. At zero the full names must appear. When one hierarchy is shallower, its bar stays at the maximum while the other keeps going deeper. Nodes without concept data are skipped.

The test also needs to guard against passing trivially. More than 500 nodes must be checked at each depth. The deepest chain seen among the checked nodes must equal each hierarchy's level count, which proves the match really reaches the bottom of both trees. The hierarchies are created in a temporary directory, and the window, the log and the hierarchies are freed at the end so later tests start clean.